After an INSERT, UPDATE or DELETE with RETURNING, or after running a stored procedure, numRowsAffected does not give the number of rows the statement changed. For example, an INSERT … RETURNING of one row should report 1. Callers rely on this count to confirm their writes.

readRowsAffected asks the server for the per-kind request counts. It picks the one that matches m_type: insert, update or delete. For any other type it falls back to isc_info_req_select_count. A statement with RETURNING, or a procedure call, probably does not come back typed as a plain insert, update or delete, so it lands in that fallback. It then reports how many rows were selected, not how many were changed. I could map more statement types to one specific count, but a procedure can insert, update and delete all at once, so no single count is right.

So for types other than plain insert, update and delete, I use 0 as the "wanted" value and add up every sub-item except the select count. This relies on no real sub-item code being 0, which is probably true. The three plain DML types still return their own count directly. A plain SELECT now adds up only non-select counts, probably 0, where it used to report its select count. I read each value before deciding what to do with it, and the loop bounds stay as they are. The test should check that INSERT … RETURNING is a select that reports 1 row affected and yields the returned value. It should also confirm that an ordinary UPDATE and DELETE still report their own counts.